The build's TLS defaults now require TLS and check the server's certificate. Test and benchmark programs start servers whose certificates are signed by authorities made for the run, so everything routed through the built-in settings gets refused. Tests need to relax this within their own process, while still being able to check what the build itself was configured with.

Today `TlsSettings::builtIn()` builds its answer straight from the `BuildProfiles` values, such as `tlsRequired`. Any code that asks for the built-in settings gets exactly what the build was configured with, and nothing can change that at run time. Tests that are not about TLS can't reach the run's servers, and I don't want each of them passing its own settings around. Reading an environment variable inside `builtIn()` would also reach the shipped application, so I'll keep the switch in code only. A process-wide `std::optional` set through `overrideBuiltIn()` does this, and `builtIn()` returns it when set. The old body moves to `compiledIn()`, which always reports the configured values.

The test helpers and the bench database set the override from namespace-scope initializers. That raises initialization order across translation units. A default-constructed `std::optional` is probably constant-initialized, so it should be ready before those run. A test should pin down that `compiledIn()` still has `mustHaveTls()` true with an empty `caFile`, and that connecting to the TLS test server with those settings throws and leaves nothing connected.